When the service is asked to stop and conversions are still running after the drain time, they are left for the engine's shutdown to end, and clients receive whatever that produces. Each of them should be cancelled explicitly and answered 503 with a clear message that the service is shutting down, not reported as an ordinary cancellation. Also, the engine's navigation and conversion time-outs should be recognised wherever the service classifies a failure, so the HTTP layer can answer 504 for them. A client that disconnects should not be sent a reply.

Today `Conversions::Run` hands an id to the library through `vlx_convert_json_async`, waits, and then maps the pending code and message to an outcome. A time-out is recognised by a private `IsTimeOut` helper in the anonymous namespace. That helper matches `kHostTimedOut` and messages that start with "Navigation timeout after " or "Conversion timeout after ". Code 2 always becomes `Cancelled`. At shutdown, main calls `Drain` and then goes straight to `vlx_engine_shutdown`, relying on the engine to end whatever is still running. Nothing in `Conversions` records which ids are live, so it cannot cancel them itself.

I'll keep a `std::set<int64_t> running_`, guarded by `mutex_`. The id goes in just before the async call, and a small RAII guard erases it on every exit from `Run`, including the early failure path where the call returns non-zero. A new `CancelAll` copies the set under the lock and then calls `vlx_cancel` for each id outside it. That way no library call runs while `mutex_` is held, in case the completion callback or another path needs the lock. Main calls `CancelAll` only when `Drain` returns false, and then shuts the engine down.

The cancelled conversions come back with code 2. A code 2 that arrives while `draining_` is set must map to `Unavailable`, and that check has to come before the plain `Cancelled` branch. Its message becomes "The service is shutting down; the conversion was cancelled." This is slightly broad: a client cancel that lands during the drain window would also read as unavailable. I think that is acceptable, since both are 503. The `timedOut` override still wins because it is applied last, and `ClientGone` still takes precedence.

The time-out predicate becomes the public static `IsTimeOutMessage`, because the route layer wants to send 504 and count `Timeout` when a failure message is a time-out. The HTTP side also changes. `ClientGone` now logs an error and returns `MHD_NO` instead of replying, and a libmicrohttpd logger is added. A test should pin several things down. A raw socket that hangs up must be logged with `closed` "early" and the client-gone error, with the cancelled metric at 1. A held page with `navigationTimeout` 1500 must answer 504 with "Navigation timeout after 1500ms." and raise the timeout metric. The shutdown path with `CancelAll` probably also deserves a test that checks for a 503 answer.